The info dialog tests and the online lookup tests each build, by hand, the same throwaway window that stands for a running AOL client: the same window class, the same class name, the same creation call. If the class name or setup ever changes, both copies have to be edited in step. The info dialog test file also carries a run-key cleanup helper that probably nothing calls anymore. Both tests should get that window from one place, and dead code should go.

Today the About page test in the info dialog file and the OnlineServiceClientOnlyFromProgramFiles test each fill a WNDCLASSA with DefWindowProcA, the module handle and the class name "AOL Frame25", register it, and call CreateWindowA to get an "AOL" window. The two copies match exactly, and the fact that an "AOL Frame25" window stands for the client is knowledge the tests share. I put one inline function, StandInAolClient, in the shared test header next to AnswerMessageBox, inside the sentrel_test namespace, with a comment saying what the window means. Both tests then call it. A fixture method would fit only the InfoDialog tests, but the online lookup test is a plain TEST, so a free header function is the only shape that serves both.

Registering the class a second time in the same process fails quietly, and nothing checks RegisterClassA's result, so later calls still create windows as before. The online lookup test keeps its ASSERT_NE on the returned handle. EmptyRunKeys in the info dialog file clears values under kRunKeyPaths for both roots, and it is probably no longer called. I still need to search for any caller before deleting it, because a leftover call would break the build. Both tests should keep passing unchanged, which shows the shared window still stands in for the client.